The native extension module's `__all__` now lists every function the exec step registers, so the newer helpers (`walk_of_types_edges`, `expand_kinds`, `subtree_digests` and whatever follows them in the function table) leak into `from module import *` and into anything that inspects `__all__`. Callers already depend on `__all__` being exactly the original twelve names in their original order. The newer functions should still be importable as ordinary module attributes, but `__all__` should stay the same public list it has always been, so that adding helpers does not quietly widen the star-import surface.

Right now `module_exec` loops over every entry in the `FUNCTIONS` table and hands each to `add_function`. That builds a bound C function with `PyCMethod_New`, reads its `__name__`, checks that it is a `str`, and then fetches or creates `__all__` and adds the name to it. Every function therefore lands in `__all__` in table order. The comment above the table even says its order is the order of `__all__`. That was fine while the table held only the original public set. The later entries, starting with `walk_of_types_edges`, get exported just the same.

The simplest fix that keeps one table is to treat the first twelve entries as the listed set. I'll give `add_function` a boolean saying whether the name goes into `__all__`. When the flag is false, it sets the attribute on the module with `PyObject_SetAttr`, passes the status through `check_status`, and returns before it touches `__all__`. The loop becomes index-based so it can compare the index against a constant of 12. I'm using `std::size` on the array, which needs `<iterator>`. A second table or a per-entry marker would also work, but `PyMethodDef` has no spare field, and splitting the table would mean two loops for no real gain. The cost of this approach is that the constant has to match the table, so I'll mark the boundary with a comment inside the table and update the header comment so nobody appends a function in the wrong place. `_walk_count` is the twelfth entry and stays listed, even with its leading underscore, because that is what callers see today.

For edge cases: the unlisted path still creates the function object and still runs the name check, so errors there raise exactly as they did before. Setting the attribute directly probably matches what the listed path does apart from the `__all__` bookkeeping, but I should confirm that the listed path really does set the attribute too. If `__all__` creation depends on the first call, it still happens, because the first entry is listed. Any Python-side wrapper or stub file that mirrors `__all__` probably needs a look.

A test should check that `__all__` equals the twelve names in order. It should also check that each later function is reachable with `getattr` on the module and is left out of a star import.